When an asset such as a texture or sound fails to load, the game reports every case as "missing", including when the file exists but is a folder, a FIFO, a device, too large, or corrupt. A FIFO with no writer at an asset name can also stall start-up. The message should say what is actually wrong: missing, a folder, or damaged, with the loader's reason. Players and modders can then fix the right thing. Loading must never block on a non-regular file.

Today the path lookup file only resolves names case-insensitively. Loaders then open the resolved path themselves. The texture loader uses std::ifstream and mmio uses fopen. Both happily open a FIFO, which blocks until a writer appears, and neither passes back why a load failed. The game side has only ReportMissingAsset. So a folder, a device, or an undecodable picture all read as "missing" in the message. I want one shared helper that opens a path only if it is a regular file. It opens with O_NONBLOCK, checks with fstat, and then clears O_NONBLOCK again. It reports EISDIR for folders, ENODEV for other non-regular files, and otherwise keeps the errno of open or fstat. The texture reader and mmioOpenA both switch to it instead of each loader re-implementing the check.

For the reason text I keep a thread_local string with a setter, SetLoadError, in the corvane namespace. I expose it through a C accessor, CorvaneLastLoadError, declared in corvane_load_error.h, so the game code can read it. Loaders clear it at entry and set it on failure. The game needs to tell "absent" from "folder" from "unreadable", so I also provide GetFileAttributesA. It goes through ResolvePath and stat. It returns INVALID_FILE_ATTRIBUTES when the file is missing, FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_NORMAL for a regular file, and FILE_ATTRIBUTE_DEVICE for anything else. The game's new ReportAssetFailure can then call that Win32 name and build on Windows unchanged.

Tests should cover these cases. A FIFO at an asset name returns -1 with ENODEV promptly instead of hanging. A folder yields EISDIR and the "is a folder" message. A truncated picture yields the "damaged" message with the decoder's reason. A missing file still says "missing". The error string is empty after a successful load.